Reading a metadata value from the database is only possible inside this file, so other code that needs stored meta entries has to duplicate the lookup. Make that lookup available to the rest of the project. Also make path canonicalisation release its buffer reliably.

Right now `read_meta` sits inside the anonymous namespace, next to helpers like `insert_entry`. That gives it internal linkage, so nothing outside this translation unit can call it. It opens a read transaction on a `storage::ReadOnlyDatabase`, looks up the key and returns an optional string. That is generally useful, so I'll close the anonymous namespace just before it rather than after. `insert_entry` and the earlier helpers stay private. A declaration probably has to go into the matching header so callers can see it, and I still need to check that nothing else in the project defines a conflicting `read_meta`.

While I'm here, `canonical_or_given` frees the `realpath` result by hand after copying it into a string. If that string construction throws, the buffer leaks. Holding the pointer in a `unique_ptr` with `std::free` as the deleter ties the release to scope, and the behaviour stays the same: on failure it returns the input path unchanged. A test should call `read_meta` from outside this file for both a present key and a missing key. It should also check that a nonexistent path comes back from `canonical_or_given` as given.